The results panel and the printed pages write formula signs in the plain underscore form ("e_P", "U_w", "l_g"). They should be set from the sign table: with a subscript on the pages, and run together ("eP") in the panel's plain controls. The state-matrix test of verdicts must check this for every state, so that no underscore sign reaches the user anywhere.

This test walks every combination of QP, HT and summer state. For each one it builds the proof and the certificate and compares their verdict texts with the results panel. When the proof is open, it currently expects the panel's verdict to equal the page text `fehlt` word for word. Once the panel sets signs for display, that no longer holds, because the panel shows "eP" where the sign table has "e_P". I will compute the expectation by passing `fehlt` through `FormelzeichenSetzen` with `TZeichenziel::Anzeige`. That is the same path the panel probably takes. A hard-coded string would not work here, since `fehlt` varies with the state. It also keeps "the same words" as the claim, now with the display form of the signs.

The pages need their own check. In every state I will run `SchreibweisenPruefen` over both the proof list and the certificate list, and expect `BefundeText` to be empty. That pins down two things: no sign is written with an underscore, and no sign comes from anywhere but the sign table. The check belongs inside the loop because wording changes with the state. That means a need for a header from `main/report/formelzeichen.h` and the page-quality checker header. The related panel tests for missing e_P, missing l_g and refused input shift to the run-together form in the same way.